When an ONVIF device is set to the addressing it already has, the apply run still reports a plain result instead of "unchanged". It also cannot say which fields a change touches, as it can for other camera families. Such runs should show "unchanged" and list the fields that changed.

Today an ONVIF row's outcome comes only from OnvifResultText(result), so it carries no list of changes and never comes out as "unchanged". Other families probably compare two CameraInfo records with ChangedSettings. ONVIF works with OnvifSettings, not CameraInfo, so it has nothing to compare. I would rather map OnvifSettings onto a CameraInfo holding ip, mask, gateway, dns, web port and DHCP than write a second diff routine. That way field names such as "ip", "mask" and "web_port" match the other families. webPort is an int and may be negative or unset, so I clamp it at zero before the cast to quint16.

Save's callback needs to pass the settings it read before the change as well as the wanted ones. So SaveDone changes, and PlanApply and the dialog callers have to follow. Tests should pin three things. Changing only the address yields just "ip". Adding a mask and a web port yields "ip", "mask" and "web_port". Setting the device's own values yields an empty list, and the CLI reports "unchanged".